Adding or making albums over a whole tree of folders loads and saves the cache of pictures made before once for every album in the tree. Each reading and writing costs time, and each album works from its own copy. Instead, a command over many albums should read the cache once, have every album share it, and write it once at the end.

Today AddTo calls LoadMadePictures(work), which reads the cache from the user's cache folder when rememberPictures is set. It points work.remembered at the loaded copy and calls SaveMadePictures(remembered, work) on both return paths: the one where every picture is already held, and the normal one. MakeAlbumIn does the same. So a tree command such as AddPictureTree or MakeAlbumTree loads and saves the cache once per folder. I plan to carry a shared cache pointer in AlbumOptions, since the options already travel to each album. The tree commands would load the cache once, build shared options, and save once after the loop. Passing the cache as a separate argument through AddToAlbum and MakeNewAlbum is the other route, and it touches more signatures.

In AddTo, a new UseMadePictures helper takes either the shared pointer or a local load into remembered. When the cache is shared, the local optional stays empty, so SaveMadePictures, which now takes work.fs in place of work, does nothing there. That avoids saving twice. A single-album add with no shared cache must still load and save on its own. A test should check that a tree add touches the cache once and that a plain add still saves it.